Copies and thumbnails that a batch writes always get the current time as their access and modification times. With --keep-dates or --date-from-exif, users expect each written file to carry the photo's date instead, so that file browsers and sorting by date match the photo. This must hold for every output: plain copies, copies shrunk to fit --max-bytes, and thumbnails in any format. Writes that ask for no particular times should behave as they do today.

Both WritePicture and WriteEncoded go through WriteThrough. It opens a CReplacingFile on the target with the given mode, runs the write callback on its FILE, records the made-from data, and lets the replacing file rename itself into place. No step sets file times, so the kernel's "now" is what ends up on disk. I could set times by path after the function returns, but then a second call races with the rename and has to redo error reporting. The replacing file already applies things before the rename, so it is the natural owner. I will pass an optional futimens-style pair into WriteThrough and hand it to CReplacingFile::SetTimes. A null pointer means no change. The public declarations get a nullptr default so existing callers keep compiling and keep today's behaviour.

The times must land after the bytes are written, because every write bumps the modification time. I am calling SetTimes right after constructing the replacing file, before the write and even before the null-file check. That is correct only if SetTimes just stores the pair and applies it at commit, and works on a file that failed to open. I need to confirm both in CReplacingFile. Callers also change: MakeCopy threads the times through for both the fitted and the encoded path, and SaveThumbnail uses WritePicture for non-BMP formats. Tests should check that both write paths end with exactly the requested modification time and access time. They should also check that null times leave current-time behaviour unchanged, and that an encode failure leaves no file behind.